The nearpoly MEX gateway answers every query on a single thread, so large query sets are slow even though each query is independent. It should use multiple threads when the work justifies it, and the results must be bit-identical whatever the thread count or range split.

Right now the gateway sizes one workspace with nearpoly::workspace_size, takes that much memory, and calls predict, which loops q from 0 to p.M in that single workspace. Each query is answered on its own and writes only out[q] and column q of coefs, so the work splits cleanly over disjoint query ranges. The only shared state is the scratch laid out in the workspace, and that is why one block of memory limits us to one thread.

The core is getting a range-and-threads form of predict plus threads_for. That matches what gridval's gateway is getting. So here I ask threads_for(p, s, 0, p.M) for a count, allocate workspace_size times that count, and pass 0, p.M, threads and the memory through. The multiplication has to happen in size_t. The tests should probably pin down that outputs, coefs included, keep the same bits across thread counts and uneven ranges.